After a process forks, the child inherits the forking thread's buffered random bytes. Parent and child then draw the same bytes from that buffer, and the identifiers generated on both sides collide until the buffer runs out. Identifiers generated after a fork should be independent in parent and child. The per-call cost of batching entropy should stay low.

Today each thread has a thread_local EntropyBuffer. It holds a 4096-byte block filled by one RAND_bytes call. take() hands out slices and refills only once pos_ reaches the end of the block. fork copies memory, so the child wakes up with the same block and the same pos_ as the parent's forking thread. The next bytes it takes are the ones the parent is about to take. RAND_bytes itself probably handles fork in current OpenSSL, but our cached copy sits in front of it. Only the thread that called fork survives in the child, so that thread's t_entropy is the only block that needs dropping.

I'll register a pthread_atfork child handler. It zeroes the block and sets pos_ to the end, so the next take() refills. The handler is registered lazily with call_once inside refill(). A child can only hold bytes that came from a refill, so registering on the first refill is early enough. Registering per thread would be wrong, because the handler has to run once per fork, not once per thread. The alternative is comparing getpid on every take(), which costs a syscall or needs pid caching on the hot path. The handler touches t_entropy, which has to be declared before discard_in_child is defined. A test should take bytes, fork, and check that the child's next bytes differ from the parent's.